This round-trip test file for the library writer, along with the fixtures, the writer source and the record header beside it, does not match the project's current formatting settings. The include order is inconsistent, lines wrap at an older, narrower width, long initializer lists of member pointers are packed unevenly, and trailing comments are misaligned. Running the formatter therefore produces noisy changes mixed in with real edits, and any format check fails. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only meaningful edits.

The test file does real work. It builds sample capacitor and inductor records, writes them to index text and model bytes, reads them back with `FieldReader`, `FixedRecordReader` and the read functions, and compares every field. To compare the many float members without writing one EXPECT line per field, it keeps arrays of pointers-to-member, `singles`, and loops over them. None of that logic needs to change. The problem is only how the file is laid out compared with what the formatter now produces.

The includes are out of order for the current rules. The header under test, `pelmo/library/library_writer.h`, sits in the middle of the pelmo group instead of first in its own block. `library_fixtures.h` comes after the pelmo headers, although it sorts before them. `<gtest/gtest.h>` is in its own block apart from `<cstring>`. Under the present settings the main header goes first. The quoted local headers are sorted together, and the angle-bracket headers form one sorted block. The shared headers stay in their own group. I keep the include set as it is and only move headers between blocks. The code should build the same way, though the compiler will confirm that.

The column limit is now wider than the one the file was wrapped for. The two `FixedRecordReader` constructions that were split over two lines now fit on one, so they get joined. The same wider limit changes how the fixtures' `SampleInductor` loop list and several `AppendSingles` calls in the writer are packed. I am not wrapping these by hand. Each decision is left to the formatter, because the point is that a later run changes nothing.

The member-pointer arrays are where the formatter's output looks least like something hand-written. The capacitor `singles` list comes out as two aligned columns. The inductor `singles` list comes out as one entry per line, aligned under the opening brace. The fixture's capacitor loop gets the same two-column layout. I could force a neater shape with format-off comments, but that would mean every later edit to these lists needs manual care. Accepting the tool's layout keeps the files stable. In the record header, trailing comments are realigned per block, so each run of consecutive members lines up on its own, instead of being padded to a wider column shared with nearby lines. In the writer, the one-line bodies of `AppendSeparator` and `EndRecord` are expanded onto three lines each.

The main risk is changing something by accident while reflowing lists whose order matters. The `singles` arrays must keep their exact member order and count, because failures are reported by index ("single number"). The fixture loops assign increasing values in list order, and the writer's `AppendSingles` calls set the byte layout of the model records. A reordered entry there would break the file format without any compile error. So I check that every list keeps the same entries in the same sequence, and that only whitespace and line breaks differ.

No new test is needed, because behaviour is unchanged. The existing `CapacitorRecordsRoundTrip` and `InductorRecordsRoundTrip` tests are what confirm that. They should still pass without edits, since any slip in the writer's field order or the fixtures' value sequence would make the read-back values differ. I also run the formatter a second time over all four files and expect no further changes.